Two test files each work out for themselves whether the address sanitizer is active, and they do it differently. One checks only the GCC macro, so under Clang's sanitizer it gets the wrong answer. I want one shared answer that holds for both compilers, so every test skips or adapts the same way.

The hostile-file test holds its own preprocessor ladder. It sets `sanitized` to true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true, and to false otherwise. The terminator death test only looks at `#if !defined(__SANITIZE_ADDRESS__)`. Under Clang, which probably reports the sanitizer only through `__has_feature`, the scarce-memory allocation test would still compile and run, even though the sanitizer reserves far more address space than the limit allows. I'm moving the detection into a shared header that exposes `kAddressSanitized`. Both files include it, and the local constant just takes its value from there, so the rest of that file stays as it is.

For the death test I'm choosing a runtime `GTEST_SKIP` with the reason as its message instead of an `#if` around the whole block. That way the test and its helper always compile, and a skip is reported rather than the test silently vanishing. The header itself still needs writing. It must handle a compiler that lacks `__has_feature`, and it sits in the `testsupport` namespace, which may call for qualification or a using-declaration in the hostile-file test. To check it, I'll build once under the address sanitizer with GCC and once with Clang and confirm the allocation test skips in both. In a normal build it should still run and match.